The script check puts every finding under a single "problem" label. The status line says "1 problem found.", and list entries read "Line 2: message". Users cannot tell a warning from an error, and cannot see which check fired. The list and the count should show the severity and the rule code.

Today CheckCommands::showProblems fills the combo with "Line %1: %2" built from problem.line + 1 and the message. It then emits "No problems found.", "1 problem found." or "%1 problems found." based only on problems.size(). That ignores problem.severity and problem.code, so an undefined goto label comes out as a generic problem. I'll pull the formatting into two free functions. One builds "Line N: warning|error: message [code]", adding the bracketed code only when code is non-null and non-empty. The other counts warnings and treats the rest as errors, then joins "N error(s)" and "N warning(s)" with a comma, keeping "No problems found." for the empty case. Free functions make this easier to test on its own than inline formatting inside the slot would.

The existing check-script UI test expects the old wording, so it needs updating. A lone undefined label should now read "1 warning found." and "Line 2: warning: Label 'L_Away' is not defined in this block [no-label]". That pins down the severity word, the code suffix and singular counting.